`make demo` is not dependable with the home the user names through DEMO_HOME. If that path holds a space, the demo may write to or clear the wrong folder, such as a neighbour named after the path's first word. What it leaves behind follows the shell's umask, so the demo home can end up readable or writable by others. It should also never remove a folder it did not make. It should convert in its own home, keep everything there private to the user, replace a home it made before, and refuse any other existing folder in one line: "run-demo: <path> is there and was not made by the demo: name a folder that does not exist yet".

The test helper `host` builds a shell command by wrapping the runner's program and each argument in single quotes. It then runs that command with its output and errors sent to `host.out` and `host.err` under the test home, and returns the exit status and both files. The quoting is plain concatenation, so an argument that holds a single quote would break the command. Until now that has not mattered, because the arguments are paths and names the tests control.

I now want to drive `make demo` from a test with paths that contain spaces, and I want that quoting to be right whatever the text holds. So I am moving the quoting into a small `quoted` function that wraps text in single quotes and writes each embedded quote as `'\''`. I am also splitting the run-and-collect part out of `host` into `shell`, which takes a finished command line. `host` keeps its signature and behaviour and just builds its words with `quoted`. The new `make_demo` builds its own command and calls `shell`. Parsing arguments into an argv and calling exec would avoid the shell entirely, but `make_demo` needs `umask` and `env`, so a shell is needed anyway, and one quoting rule for both callers is simpler.

For `make_demo`, I take the source folder as the parent of `GAML2KOV_EXAMPLES` and pass the existing build through `BUILD_DIR`, with `-o build` so make does not try to rebuild it. The test run itself may sit under a make, so I clear `MAKEFLAGS`, `MFLAGS` and `MAKELEVEL` through `env -u` to keep the outer jobserver and flags out of the inner make. The umask is set in the same shell line, so the demo runs under that umask.

The test puts the home at `demo/My Spectra/demo-home`, next to a folder `demo/My` that holds a user file. If the path is split into words anywhere in the demo, a stray `rm` or `mkdir` would probably land on `My`. I run the demo three times with umasks 002, 077 and 002. The first run creates the home. The later runs have to replace a home the demo made itself. Each run must exit 0, print the line about saving three_traces.gaml as GAML, leave `kept.txt` untouched, and leave the home at 0700 with every folder under it 0700 and every file 0600. Returning to 002 after 077 catches modes that come from the umask and not from the demo. `modes_below` uses `lstat`, and the recursive iterator does not follow links, so what I record is what is actually there.

Then come the refusals. The demo must refuse `My` (a user folder with content), a `theirs` folder with notes, an empty folder, and a symlink to the real demo home. Each must fail with a nonzero status and the exact one-line message, and the modes of everything under the parent must match before and after. The empty folder and the symlink are the subtle cases. "Empty, so safe to remove" and "points at a demo home" are both easy shortcuts a check might take. The refusal should depend on a mark the demo leaves in what it makes, not on what the folder contains.

The test only checks behaviour. The demo runner script and the Makefile's `demo` target still need a look so they quote `DEMO_HOME` everywhere, set modes on their own, mark the homes they make and refuse anything else with that message. The header also needs `<set>`, `<filesystem>` and `<sys/stat.h>` if they are not already included, and the build has to define `GAML2KOV_EXAMPLES` and `GAML2KOV_BUILD` for the test.